The test helper that builds the expected record-file lines for a set of ring positions keys its lines by timestamp, so records that share a stamp collapse into one. That is wrong once the clock goes back at the autumn change and the file keeps every record. The autumn-change test therefore rebuilds the expected lines by hand. The helper should keep every record, ordered by stamp, with records that share a stamp left in the order they were recorded, so that test can use it.

Today file_lines takes the positions by const reference and puts them into a std::map keyed on QDateTime. It emplaces one line per position and then emits the map in key order. emplace does not overwrite, so when two positions share a time only the first position in the list survives. The comment even says "each stamp once". That held while stamps were unique. In the autumn clock-change download, though, the file is expected to hold every record, so the test ClockSetBackAtTheAutumnChangeLosesNoRecordAndMergesRecordsF… works around the helper. It copies range(0, 30), stable-sorts it on (date, time) pairs, and formats each line itself with values_of(89, …).

I'll move that logic into the helper and have the test call file_lines(range(0, 30)). The helper takes Positions by value so it can sort its own copy. It uses std::stable_sort, not a map or multimap rebuilt from the positions, because that keeps the caller's order within a stamp, which is the recorded order the test cares about. I compare (date, time) pairs, as the test did, and not QDateTime directly. The reason is probably that two wall-clock-equal stamps in the repeated hour differ as instants, and comparing QDateTime would order them by instant, not by their written stamp. Inside the helper I use model.type, not the literal 89; that should match in this fixture, but I'll check it.

Other callers that pass positions with unique stamps get the same output as before, as long as their (date, time) order matches their QDateTime order. Callers with duplicate stamps now get every line. The autumn test should still pin the full 30-line database in stamp order and the count of 6 new shared stamps.